Capturing on X11 re-reads the whole capture rectangle from the X server on every frame, even when damage tracking shows that only a few small areas changed. The screen can say only "nothing changed" or "something changed", and it can grab only into a freshly sized image of its own. We want the X11 screen to report which areas changed and to capture directly into a caller-provided buffer. Then frames with small changes can copy only those areas, which saves bandwidth and CPU.

Today X11Screen::NothingChanged fetches the root window's damage region through XFixes. It returns false as soon as any damage rectangle overlaps the requested area, so the actual rectangles are thrown away. Grab resizes an owned Image and copies into it. CopyArea takes an Image& and computes its stride from out.Width(), which assumes tightly packed uint32 pixels. The capture side is about to keep a pool of reusable frames and patch only their stale places. For that it needs two things: the changed rectangles, and the ability to write into an existing buffer at an arbitrary stride.

I'll add a ChangedAreas override that clears the list and collects the damage rectangles into a RectList, clipped to the requested bounds. NothingChanged then calls it with a member changes_ and checks that the count is zero, rather than keeping two loops. GrabInto will take an ImageView. It checks for 32 bits per pixel and a positive size, and zeroes the off-screen parts row by row, because a view's stride may exceed its width. Grab becomes a thin wrapper over GrabInto. CopyArea switches to ImageView, using Row(dy) and the view's stride.

Tests should pin down several cases: a strided view gets correct rows and leaves its padding untouched, a partly off-root rectangle is zero-filled, a non-32-bit view is rejected, and an undamaged screen still reports NothingChanged as true. The coordinate handling needs care. The old code added OriginX/OriginY to the bounds before comparing them with root-space damage. The new code builds its bounds from left and top directly, so I need to check that the damage rectangles are shifted into the same space before they are clipped.